The pairing-function test against the Auth emulator uses the fixed API key "local-key". Test programs that run at the same time share one secret store, so their saved sign-ins collide. This test should not read or overwrite another program's saved sign-in, so that parallel runs stay reliable.

Today the test builds its FirebaseOptions with apiKey set to "local-key" and the emulator's project id. It then creates an Auth and awaits restore(). The saved sign-in is filed under project and key in a secret store that every test program running at the same time shares. If another program, probably the end-to-end test, uses the same key and a colliding project id, restore() can pick up a session that belongs to another run, or another run can overwrite this one. Then the check that the token signs in as "local-phone-user" fails or passes for the wrong reason.

Isolating the secret store per test would be the heavier route. Giving the test a key of its own is simpler: a "pairing-function-" prefix plus a fresh QUuid without braces. The emulator still accepts the key. This needs the QUuid include. The test should still show that restore() starts clean and that the custom token signs in as the paired user.